The header comment that explains which SCSI command of a bridge request carries the data, and how many bytes it brings, sits above the timeout constant instead of the request struct it describes. The JMicron completion note also points to a function name that looks stale. Readers are misled, so both comments should be corrected.

Right now the paragraph about the data phase ("which phase of a bridge request carries the command's data… the rest stays zero") comes first, then straight after it the comment and definition of kBridgeTimeOutSeconds. Anyone reading it ties the data-phase text to the timeout, and BridgeRequest has no header comment at all. On completion_phase, the note says JMicron's last phase brings the completion handled by "bridge_completion below". That name probably no longer matches the code that reads the block; ReadJMicronCompletion looks like the right target, but I still need to confirm it exists.

The fix is only moving and rewording comments. I put the paragraph directly above BridgeRequest and start it with "the SCSI commands of a bridge request", because the struct holds the phases vector as well as data_phase and carried. I keep the meaning: one phase carries the data, a bridge may carry fewer bytes than asked, and the rest stays zero. Behaviour does not change, so no test is needed.